When a position is loaded with "setboard" and the game is already over in it (checkmate, stalemate, or too little material to mate), the program does not notice. If the engine is then told to "go" for a side with no legal move, it offers a move the game refuses, and it does so again on every pass without end. Such a position should end the game at once, printing the usual result line and "End of the game.", just as a move reaching it would. Positions where play goes on should load and play as before.

Today SetBoardCommand loads the position into every engine copy, sets ForceMode, turns the book off and shows the board. It never runs the game-end test. That test probably only runs after a game move is applied. So after a setboard that lands in mate or stalemate, nothing stops the engine. On "go" it searches a position with no legal reply, comes up with a move the game refuses, and the loop searches the same position again and again.

My plan is to run the same end test a game move would run, straight after the board is shown, and pass its code to ReportResult. The test looks at the side to move after the side that has just moved. Because of that, each copy needs GameTurn flipped and GameBoard copied into Board first, so the test sees the position as if a move had just reached it. I keep the code from copy 0 and still run the test on every copy, so all copies stay in the same state. I am assuming that ReportResult does nothing when the code is GameGoesOn, so ordinary positions behave as before. That needs a check. Flipping GameTurn looks odd, and I still have to confirm that the test, or ReportResult, leaves the turn correct for the game that follows. I do this in setboard and not by guarding "go", because the game really is over at that point, and the result line belongs there.

The fuzz harness should also drive the engine's own moves after each line's command words, and not only at the start of a pass. Otherwise a setboard followed by "go" would never hit the "own move refused" check.

The test should cover stalemate, mate with each colour winning, and insufficient material. For each one it should expect the exact result line followed by "End of the game.", no "move " in the output, and exit code 0. A live stalemate-adjacent position should still produce exactly one move and no end message.